When the display connection goes away, for example the session ends or the X/Wayland server dies, the app can go down without saving unsaved edits or closing the model cleanly. Unsaved work should be written and the model shut properly when the display is lost.

Right now `VellumoApp::run` installs `platform::quitOnTerminationSignals()`, so signals get an orderly quit. Losing the display is not handled. If the windowing connection drops, the normal shutdown path probably never runs, because it depends on the window being torn down and that needs the display. Pending changes in `m_context` are lost and `m_model` is never closed. I am adding a display-loss hook next to the termination one. It takes a callback that does the data side of ending the program: save `m_context` if it exists and `hasChanges()`, then `m_model.close()`. It skips the window teardown, which would block on a display that is gone.

The null check on `m_context` matters, since the display could drop before a context exists. The new `DisplayLoss` header and its implementation still have to be written, including when the callback fires and whether the process exits afterward. A test should simulate display loss and check that a dirty context gets saved and the model gets closed, and that a missing context does not crash.